The strace probe and the strace path live privately in one test file, but the new tests for lost or misdirected output also inject faults with strace. They need the same skip check. Make the probe shared test support so every suite decides the same way.

In this file, kStrace and strace_can_trace sit in an anonymous namespace. The probe checks that /usr/bin/strace is executable, then runs it with -f on /bin/true, writing output to /dev/null, and expects exit status 0. That answers whether ptrace is allowed here, for instance inside a container. The lost-output tests are moving into their own suite and will want the same answer. Copying the probe would let the two suites drift apart. So I am moving the constant and the function into the shared test utilities: an inline constexpr in the header and the definition beside run_command.

Here I only drop the local copies. The remaining uses, such as the strace -f wrapper and the skip checks, then resolve to the shared declarations through the test_util header, which this file probably already includes for run_command. I need to make sure no name clash is left behind. The probe's behaviour must stay exactly the same, so tests on a machine with ptrace still run and tests in a restricted sandbox still skip.